The backlog needs an end-to-end check for one scene path in the demo: story messages, a choice, the prologue's two voiced lines, then the character and time screens, with the backlog opened from the place screen. Each message the player read should be its own record, one line long. The two voiced lines should each keep their voice button. The lines the scene writes to report what those screens answered ("Who: .. When: ..") should not appear at all. If lines run together or those report lines show up, the backlog misstates what the player actually read.

The existing backlog test in this suite opens the backlog with Backspace and the wheel over the story. It checks that her voice plays in the story, again when replayed from the backlog, and once more after the jump. It never goes through a choice or through the character, time and place screens. Those screens answer the scene, and the scene then writes lines reporting the answers. Nothing currently pins how the backlog records the messages around them. I want one test that plays that route in the built game and reads the backlog it ends on.

A unit test on the backlog store is the wrong tool here. The report lines come from the scene script while it runs, and the voiced lines play out on their own before the character screen appears. Only the headless demo reproduces that order. So I use HeadlessDemoHome and HeadlessDemoPlayer with Frames::Asked and a clock rate of 4. I edit the config to start on sound_backlog_alone.mes, set AutoRead to 0 so the place's line waits for a click, and set Demo/SkipTitle to 0. I still need to check that this startup script exists and walks exactly this route. If it doesn't, I have to write it.

I find each screen by sheet cell ids at fixed points, not by comparing whole images, because whole-image comparisons break on every cosmetic change. The choice uses CHOICE_CELL_MIDDLE at two points. The character-area screen uses AREA_SHEET_HELP_BAR and AREA_SHEET_BUTTON + 2. The time screen uses TIME_SHEET_DIAL, and the place screen uses AREA_SHEET_BUTTON together with AREA_SHEET_BUTTON + 2. This needs the ChoiceSheet.h and MapSheets.h headers from sheetgen. One edge case matters: after the pick, the place's line waits for a click, and a second click may land while the voiced lines play out. I send clicks to the corner at (1800, 40) so they hit nothing on the character screen when it arrives.

Backspace (key 8) opens the backlog, and I wait for rows 0, 1 and 2 to be shown. The rows may still be moving in, so I call Settle and wait again for row 2. If that second wait fails, I fall back to the first frame so the checks still run. I save the frame as backlog_sound_rows so a failure can be inspected as an image.

The assertions follow from what the newest three records should be. Row 0 is the picked place's line and has no BACKLOG_VOICE cell at the voice position. Rows 1 and 2 are the voiced lines and each has one, offset by ROW_HEIGHT per row. To show that each record is one line long and that nothing was merged into it, I count white pixels in two bands of each row. The first text line's band should hold more than 50 white pixels. The band below it, down to the row's end, should hold none.

If a report line were recorded, it would take one of those top rows and push a voiced line down or out, so the voice checks would fail. If two messages were joined into one record, the lower band would gain white pixels. The test therefore pins three things together: the count and order of records, the voice buttons, and the one-line bodies. It does all of this without depending on the exact glyphs.